When the daemon ends with exit() while its SIP loop is still running, the TLS library's exit-time cleanup can free its state underneath that loop, so shutdown can crash. Process exit needs to leave the library's state alone while SIP work may still be in progress.

Right now SipContext::init_library runs once, through std::call_once on parser_once, and all it does is call parser_init() to set up oSIP's parser tables. OpenSSL initialises itself lazily the first time it is used, and by default it also registers an atexit handler that tears down its global state. The daemon stops by calling exit() while the SIP loop may still be running on another thread. That handler can then free tables the loop is still using with TLS, and the process dies on the way out. I don't want to rework shutdown to join the loop before exit(), because that is a much larger change.

My fix is to initialise libssl explicitly with OPENSSL_INIT_NO_ATEXIT. It goes inside the same call_once, right after parser_init, so it runs exactly once per process. This only works if it runs before anything else in the process touches OpenSSL. An earlier implicit init would already have registered the handler, and I should probably check whether anything calls RAND or SSL functions before the first SipContext or init_library call. The header comment should now say the method also sets up the TLS library. A test is hard to make deterministic. At minimum it should check that the daemon exits cleanly while the SIP loop is active under TLS.